The plain OBJ reader hands back a mesh with one vertex per face corner. It copies each corner's position, texture coordinate and normal out of the file's tables, and it builds a scratch per-corner point list only to number the unique positions. The importer then welds all of that back together. For large files this wastes memory and time. The reader should keep the file's own points, texture coordinates and normals, plus which entry each corner uses. Later stages can then weld straight from the corners. The final imported mesh, and the agreement with Assimp, must stay bit-for-bit the same.

Today `Model()` fills a `TK_Mesh` by walking `faces_`. For every corner it copies `positions_[v]` into `m_V`. When the file has them, it also copies `texture_[t]` into `m_T` and `normals_[n]` into `m_N`. Then it writes one triangle face per three corners. To number the unique positions it also builds a `point_of` vector holding each corner's point index and passes that to `mesh_welding::UniquePositions`. So the model already knows the corner-to-point mapping, but it throws the mapping away after expanding everything into per-corner copies.

I want `PlainModel::mesh` to be a `mesh_welding::CornerMesh` instead. It should hold the points, the texture and normal tables, and the corners themselves. Because `Model()` is rvalue-qualified, I can move `positions_`, `texture_`, `normals_` and `faces_` straight in rather than copy them. The reader's private `Corner` becomes that mesh's corner type, with fields `point`, `texture` and `normal` instead of `v`, `t` and `n`. Those indices are unsigned 32-bit, so `Index` should write a `std::uint32_t`. That conversion is sound. `Index` reads at most nine digits and rejects zero, leading zeros and anything past `count`. A forward index gives `value - 1`, which is at least 0. A back reference gives `count - value`, which is also at least 0 because `value` never exceeds `count`. `UniquePositions` should take the corner mesh and read each corner's `point` itself, which removes the scratch vector. I have to call it after the vectors are moved into `mesh`, not before.

The texture and normal tables are moved only when `form_` has `kTexture` or `kNormal`. Otherwise they stay empty, and emptiness is what says the mesh has none. A file that lists `vt` lines but never uses them in faces therefore still gets no texture coordinates, as it does now. Whoever expands corners back into a vertex per corner must test emptiness the same way.

Other code has to follow. The Assimp comparison helper compares per-corner vertices, so it needs an unfolding step that rebuilds exactly the old `TK_Mesh`: the same `m_V`, `m_T` and `m_N` per corner, and faces `{a, a+1, a+2, a+2}`. The importer gains a path that shapes straight from corners. It must run the same checks as `ShapePart`: finite points, the same message when there are no triangles, and non-finite stated normals dropped in favour of computed ones. Other users of `PlainModel::mesh` probably need a look too.

Tests should pin down that unfolding the corner mesh gives the old mesh exactly. They should also show that welding from corners agrees bit for bit with unfolding, then smoothing or keeping normals, then welding. That covers three cases: no normals (smoothed), stated finite normals, and normals with a non-finite component (dropped). Texture coordinates should be compared by bits. Negative back-references, unused `vt`/`vn` tables and empty meshes are also worth covering.